The ssh layer depends on the session module: its disconnect reporting functions take and return session types, and its connection and route headers pull in session and storage types. The ssh code should stand on its own, with the disconnect record and slot owned by ssh. That way ssh can be built and tested without session.

Right now this header includes "session/mod.h" only for session::TransportDisconnect and session::DisconnectSlot. Those are used by disconnect_record, record_transport_end and read_disconnect. The connection header forward-declares session::DisconnectSlot, and the route header names storage::ResolvedConnectConfig, storage::HostStore and session::AuthPromptContext. So the dependency points the wrong way. The record type (message plus a retryable flag) and the slot (a mutex plus an optional record) are transport concepts, so I move them into a small ssh header, ssh/disconnect_slot.h, and include it here in place of the session header. The signatures lose the session:: prefix. Behaviour does not change. The first recorded end still wins, and an empty or null slot still reads as kTransportInterrupted and retryable.

Other things change with it. The .cc file drops the prefixes, the connection header forward-declares ssh::DisconnectSlot, and the route header takes ssh-side store and prompter types plus models::ResolvedConnectConfig. Session code probably needs to alias or switch to the ssh types, which still needs a look. While touching the options, I also gather the scattered test knobs into one SshTuning. The tests should keep pinning first-record-wins and the fallback for a null slot.